The item import parses each 41-value record line with its own copy of the item file's record format and derived fields, separate from the one the item file loader uses. The two can drift apart. Import should read records exactly as the loader does and keep its range checks.

Today the item file loader reads each record through a helper that is private to its source file: it reads the 41 values and then derives the memory-only fields such as FUNC_NO and NAME_NO. The import's readImportLine repeats that whole sequence field by field, mixing its range checks in between the reads, and repeats the derivation at the end. Any change to the record layout must be made twice. I will make the loader's reader a public function declared in the item file header, with csv::Reader and ZEMLO_REC forward-declared so the header stays light, and have the import call it. The loader's range-free parse stays as it is, and the import's checks move after the read.

One edge case changes order. Before, a bad value such as the era failed as soon as it was read. Now all 41 values are read first, so a short line probably fails on the missing value instead. The "more than 41 values" check and every range message stay the same. Tests should pin down three things: an imported line yields the same record as loading it, each out-of-range field is still rejected with its message, and a 42nd value is refused.